When the `.dim` file next to the input image cannot be read, the tool quits with an empty message, so the user cannot tell what went wrong. The `.rww` world file is also read twice. Missing or malformed extents should give a clear reason, and the world file should be read once, with its presence reported.

`take_extent` treats `read_dim_extent` as a plain yes/no and calls `failure(run, "")`, so the reason is lost. The shared readers are moving to returning a problem value that the tool turns into text. So I keep that value and pass `layout_problem_text(problem)` to `failure`. That gives "Error in opening '.dim' file" when the file is missing. When it does not hold a width and a height of zero or more, the message names the path. When `replace_last_chars` yields nothing, `dim_name` stays empty. I still need to check that the reader reports that as a failure to open.

In `take_inputs`, the world file is read once through `read_world_file`, but only when a name exists. It is then read again through `read_world_file_rww`, which probably also printed the presence note. Polvane and Traskel are moving to `read_world_file` on an optional name and printing "present"/"not present" themselves. I do the same and copy `rww` into `tfw` instead of reading it twice. I should check that the `tfw` content matches what `read_world_file_rww` produced before.

Tests should pin down four things:
- A missing `.dim` file gives the opening message.
- An invalid `.dim` file gives the message naming the path.
- The RWW presence line prints exactly once.
- With no `.rww` name, `found` is false.